Turning a knob on the instrument strip, such as volume or transpose, re-checks the step's wave on every change, and that check may look at the disk. Knob drags should not pay for this. The missing-wave mark and the Play control's tip depend only on the wave and the waveset. They should refresh when the wave changes or the waveset is listed again, and otherwise stay as they are.

Today `TInstrumentStripView::Mirror` calls `MirrorWaveMark` every time. That runs `ShowPlayTip`, which builds a whole `PlayableStep` just to read its `Problem`. The problem chain lives inside `PlayableWave`. It checks, in order, whether the waveset is a Norvex Sampler program, whether there are no samples, whether the wave is empty, and whether the wave is missing from the samples. The missing-wave case goes through `MissingInstrumentText`, which probably finds the bank's file. So a transpose nudge means building the step's sound, key and levels plus a possible disk look, none of which the tip needs. I will move the chain into a free function that takes only the document and the wave name and returns an empty string when the wave can be played. `PlayableWave` will assign from it, so the same checks run in the same order with the same texts. `ShowPlayTip` will call it directly.

In the view I will remember the last marked wave and skip `MirrorWaveMark` while `Instrument().Wave()` still equals it. One edge case needs a look: if the stored wave starts empty and the wave is empty, the first mirror would skip marking. I need to check that the initial setup and a new listing call `MirrorWaveMark` directly. Tests should pin down that the new function and `PlayableWave(...).Problem` give the same text for each case, including empty for a playable wave. They should also check that a knob change leaves the tip and the mark alone.